Every photo's capture time is read through the zone setting. A photo that records its own UTC offset can still be matched to the wrong track point, or fall outside the track, when that offset differs from the zone. Users want a way to match such photos by their recorded offset, kept as a saved setting and switchable from the command line, while photos without an offset keep being matched by the zone.

Right now the run registers only the PhotoReadKeys for each photo: the date taken, latitude, longitude, altitude and their refs. The date goes into matchPosition as camera time under the zone setting. Nothing reads OffsetTimeOriginal or OffsetTime, so a photo shot at 21:30 at UTC+09:00 is treated as 21:30 in the zone and misses a track point at 12:00 UTC. I am adding a key list, PhotoOffsetKeys, that prefers ExifIFD:OffsetTimeOriginal and falls back to ExifIFD:OffsetTime. It sits beside the other read keys but stays out of PhotoReadKeys, because it should be registered only when the option is on. That keeps the default read as it is.

The Geotagger takes the date less the offset as UTC and turns it back into camera time the same way the track's times are treated. It needs the time settings to do this, passed in through a setter. It skips this when the date is zero or the offset does not parse. The command line gains the paired options --photo-offset and --no-photo-offset, which exclude each other, plus a stored PhotoOffset value. Tests should cover four cases: the default, the option on, the stored setting, and --no-photo-offset over a stored setting. In each, a photo without an offset should still be matched by the zone.